The server program's tests start it several ways (the registration switches, a start by the bus, the headless server over D-Bus and TCP) but check its end only loosely. One headless test terminates the server without checking its exit status. Another accepts any normal exit, whatever the code. The bus-started server's end is awaited only after its bus has gone out of scope. A crash or error report during shutdown can pass unnoticed, and a failure says little. Each run should be shown to end cleanly: by itself, with its bus, or by a user's kill. A failure should say how it ended.

Right now each test drives QProcess itself. runTarvo starts the program and waits up to 10000 ms. On a timeout it kills the program and returns -1, otherwise it returns the exit code. The headless tests call terminate() and waitForFinished(10000). Only the desktop-start test then compares exitStatus to NormalExit. The D-Bus-and-TCP test checks nothing after the wait, and it forwards the server's stderr to the console instead of keeping it. None of them looks at the exit code after SIGTERM or at what the program wrote. That is where a teardown crash or a sanitizer complaint would show. So "the server stopped" is asserted only very weakly.

Other tests in the project have the same need: the headless TCP test, the registry race writers, and the window-title programs. So I want one shared helper instead of more ad hoc QProcess code. OtherProgram takes a Command (path, arguments, optional environment). It offers started(), pid(), waitForEnd(), exitCode(), output(), errors(), ended(), and stop(). stop() sends the user's kill, SIGTERM, waits, and reports whether the end was clean. Judging by how it is used elsewhere, a clean end probably means a normal exit with code 0 and no sanitizer report in stderr. ending() gives a readable account for QVERIFY2 when it is not clean. Patching each QProcess call with more QCOMPAREs would work here, but the same checks would then be copied into every test file and would drift apart.

For runTarvo, the registration switches should still give back their exit code. I keep -1 as the answer when the program does not end by itself. The wait inside waitForEnd is then only a guard, and I note that in a comment rather than the 10000 ms figure. I assume OtherProgram's exitCode() yields -1 in that case. That needs a check against its implementation, or the comment will be wrong.

The bus-start test needs more care. The server is started by the private bus, not by the test, so the test only has its pid. Today the wait for that pid to vanish comes after the ClientBus block closes, which means after the bus object is destroyed. The bus object is probably what captures the started server's output. Once the object is destroyed, whatever the server writes while shutting down is no longer looked at. So I end the bus explicitly with bus.end() and wait for the pid to disappear while the object still exists. I need to confirm that ClientBus has, or gains, such an end() that shuts the daemon down while keeping its capture alive.

In the two headless tests, the QProcessEnvironment setup stays. It is simply passed as the third part of the Command. waitForStarted becomes started(), and processId() becomes pid() in the comparison with bus.serverPid(). The whole terminate, wait and status block becomes QVERIFY2(server.stop(), qPrintable(server.ending())). Dropping ForwardedErrorChannel is deliberate: stderr now has to be captured so stop() can inspect it, and ending() can still show it on failure. The QProcess include goes away.

What the tests should pin down is that every run ends cleanly: the headless server under SIGTERM (normal exit, code 0, nothing alarming in stderr), the bus-started server within 10000 ms of its bus ending, and the registration switches with their own codes. A failure should print how the program actually ended, not just a false from a wait.